When saving the settings fails, the user is told nothing useful. The reason (no profile read, a folder that cannot be made, a file that cannot be read, a full disk) goes only to the debug log. A value the settings files cannot store, such as a serial profile file chosen by a title with Cyrillic letters, is not caught before saving. Worse, after a failed save the settings in memory keep the unsaved edits, so they no longer match the files. I want the reason passed back to the caller and shown. Settings.ini and CartGroups.ini must be written whole or not at all. On failure the settings dialog should reopen with its edits, while memory returns to what the files hold.

Today `cSettings::WriteSettings` takes only the profile name. On the "never read" path it writes a debug log line. Otherwise it folds folder creation and both loads into one `written` flag, writes the keys, saves both documents into a `FileReplacement` and commits. On failure it logs `both.errorString()` and returns false. The caller learns that the save failed but not why. Worse, a folder or load failure leaves `both` with nothing to say, so even the log line carries no useful reason. There is also no check that every value actually fit the files' code page, so a value `IniFile` refused could slip through while the save still reports success.

I am adding an optional `QString* error` that defaults to null, so existing callers keep compiling. Every failing exit then goes through one local lambda. It writes the debug log and fills `error`, so each failure carries its own wording: no profile was read, the definitions were never read, "Cannot make the folder", or "Cannot read" with the file's path. I considered keeping the single `written` flag and building the message afterwards, but that loses which step failed.

After the keys are written into memory, I check `refusedWrite()` on both documents before anything touches disk. A refused value aborts with a message naming the file, and neither file is replaced. Only then come `saveInto` and `commit`. Short-circuiting the two saves is fine, because nothing lands until commit and the both-or-neither promise holds.

The other half is memory after a failure. The dialog has already pushed its edits into `cSettings` and `cNetworkControl`. If the save fails and the user then cancels, memory no longer matches disk. So I want `readStoredKeys`, which reloads Settings.ini and runs `readGeneralKeys` plus the network control's key reader, without the side effects of a full `ReadSettings`. That means making `cNetworkControl::readKeys` public as `ReadKeys`. Its `m_serialProfileName` read currently sits outside it in `ReadSettings`, so I am moving that read inside; otherwise a reload would keep the unsaved profile name. The dialog side needs attention too. The serial profile is chosen by title but written by file name, and `FindUnstorableText` only looks at text boxes and grid cells. I am giving it a list of chosen texts, fed from a small `chosenSerialProfileFile` helper in `frmSettings`, so that name is refused up front on its tab like typed text. The dialog's failure handling still needs a look: it should show the message, reopen with the edits, and restore memory.

Tests should pin two cases. First, a Cyrillic profile file name is refused before anything is written. The message should name the file, focus should go to the combo on the network tab, and both memory and Settings.ini bytes should stay unchanged. Second, a save the disk cannot take is reported, the dialog reopens with its edits, and after a cancel the settings in memory equal the files.